The file-name helpers (table name from a file name, file name for a table, following a symbolic link, whether a path is writable) are static members of Table, a QObject model class. Code that only needs path handling, such as the table writer and the command line, has to include the whole Table class. That coupling should go: the path rules should be usable on their own.

Right now TableWriter::create calls Table::tableNameIn to get the table name from the file name, and it throws when that name is empty. That is the only reason this file includes Table.h. The helpers themselves are small. tableNameIn takes the complete base name. fileNameFor adds ".db" unless the name already ends with it, ignoring case. realFile follows up to 40 symbolic links. isWritablePath checks both isWritable and the write permission bits. I am moving all four into a standalone TablePath namespace-like unit and renaming isWritablePath to isWritable, since "Path" is already in the unit's name. I am not keeping forwarding statics on Table, because then every caller would still drag in the QObject header.

This writer only needs its include swapped and its one call renamed. Its behaviour, including the empty-name error, stays identical. The other callers must change in step: the command-line tableFile, the connection code with fileBehind, prefixTable, entityCount and checkWritable, and Table's own fileName and readFile. A test should pin down that tableNameIn still keeps the complete base name for dotted names, and that fileNameFor does not double a ".DB" suffix.